The trend plot and the measure fields are about to draw from cached pictures instead of fresh paints. Regressions there may show only on high-DPI screens, where device pixels and logical pixels no longer match. Today our tests can re-run a single test on a virtual X server, but they cannot re-run one at a different screen scaling. We want a test to be able to say "run that other test again at scale 2" and fail with the child's output if it does not pass.

RunOnVirtualX11 starts Xvfb with -displayfd and reads back the display number. It then builds a QProcess for this same test binary with DISPLAY and Q720_TEST_PLATFORM=xcb added to the system environment, runs it with --gtest_filter set to the one test, and waits up to 60 seconds. Once the server is terminated, it asserts that the child ended, that it exited with code 0, and that the merged output contains "[  PASSED  ] 1 test". Only that last check catches a filter that matched nothing.

For scale 2 I need exactly that child run, with a different variable. QT_SCALE_FACTOR is read at startup, so the test cannot change scaling inside the current process. Copying the QProcess code would leave two copies that drift apart. So I am pulling the spawn, wait and checks into a local helper, RunSelf(test, env), in an anonymous namespace. RunOnVirtualX11 keeps its own job: start Xvfb, fill in the environment, call RunSelf, then stop the server. One ordering changes. RunSelf's ASSERT_TRUE only returns from RunSelf, so the server is still terminated after a timeout. Before, the assertions came after terminate anyway.

RunScaled(test, factor) sets QT_SCALE_FACTOR to the integer factor and calls RunSelf. It needs a declaration in the fixture header. Callers will be a trend-plot test that checks the moving line against a fresh draw, and the field-panel test. Each gets an "AtScale2" twin that only calls RunScaled with the plain test's name. If that name is misspelled, the PASSED-count check fails instead of silently passing.